Header comments describe status codes as bare numbers: "11 or 4" for the copy retry statuses, 8 for out of memory, 2010, 2001 and 2009 for the QG3 readers. A reader cannot tell what these numbers mean without looking them up, and the comments go stale silently if a value is renumbered. The comments should name the status constants the code actually returns.

The comments on KVIOCopyStatuses and copyStream say short writes are retried while the destination's last error is "11 or 4", and that this status is returned even when every byte arrived. The code itself already uses named statuses, for example KV_OUT_OF_MEMORY as the outOfMemory default and KV_OK for endedEarly. So the bare numbers are the odd ones out. I am rewriting them as KV_STREAM_TOLERATED and KV_WRONG_STREAM_STATE. I have to confirm in the status header that 11 and 4 map to exactly those names, and in that order, so the wording carries no wrong claim. The second mention becomes "that status", which avoids repeating the pair.

This is comments only: no behaviour, default or signature changes. The same sweep covers the list header (8 becomes KV_OUT_OF_MEMORY) and the QG3 proxy and reader comments (2010, 2001 and 2009 become KV_QG3_NO_OBJECT, KV_QG3_READ_FAILED and KV_QG3_NOT_FOUND). I also need to check each number against its enum value. No test is needed beyond a clean build. I should grep the headers for any remaining bare status numbers so none are missed.